The exchange log repaints every visible row in full each time. That means the style's item background, the text layout and the glyph drawing all run again on every repaint. When a device is polled, the same request line shows up over and over, so most of the rows on screen are identical. Repainting them this way costs a lot during busy logging.

Rows that repeat should become cheaper to paint. Every row must still look exactly as the styled delegate would draw it, whatever its selection, palette, font, style or scaling.

Today `TLogRowDelegate::paint` caches only the laid-out text per line in `FCache`. It then calls `drawControl(CE_ItemViewItem)` for the background and draws the `QTextLayout` into the text rect on every paint. The edit-frame code already copies a cached picture of each panel, guarded by `CopyLandsAsDrawn`. I'll move that helper into a shared header so the log can use it, and remove it from the edit-frame file.

Copying only matches direct drawing if the picture starts from what lies beneath the row. So I only take a picture when the viewport auto-fills an opaque, plain background that I can fill it with. The painter must also land the copy on whole pixels with no opacity or other composition. Rows that are too wide are drawn directly. So are lines seen fewer than a few times, because a one-off line would cost more as a pixmap than drawn plainly. A paint counter on `TLaidOut` tracks this.

The picture's key has to capture everything the drawing depends on: text, size, pixel ratio, state, features, direction, alignment, palette cache key, font, background colour and style. Hence the new `TRowLook` with defaulted equality and a `qHash`. I store the pictures in a small `QCache` so the least recently used one is dropped first. The picture painter copies the list painter's pen, brush, background, font and hints, then translates by the row's origin. I'll split the actual drawing out into `DrawRow` so both paths share it.

The test should draw each row several times over the viewport's background colour. It should assert that every time matches the styled delegate: the direct paints, the paint that takes the picture, and the paint that copies it.